The search form and the table editor each keep their own list of the same eight entry fields: surname, given name, patronymic, phone, street, house, fraction and flat. The lookup side numbers them one way and the grid model names them by storage column. That makes the injection tests, the validation tests and the command-line finder speak two vocabularies for one thing, and the two lists can drift apart unnoticed. I want one shared definition of the entry fields, in one order with one count, that search, grid, command line and tests all use.

Right now this injection test is built on `lookup::Field`. Several things hang off it: the `kFieldMessages` table of expected validation messages is sized by `lookup::FieldCount`, `destination()` maps each `lookup::` value to a storereading column (`Fam`, `Im`, `Ot`, `Tele`, `Ul`, `Dom`, `Domd`, and `Kv` by default), and the suite is instantiated over `Range(0, int(lookup::FieldCount))` crossed with every hostile text. The grid injection test does the same job with `GridModel::Dom`, `GridModel::Kv` and `GridModel::FieldCount`. That is two enumerations of one set of eight fields.

The shared header is moving to a single entry-field enumeration in `store`, with `store::kEntryFieldCount` as its size. `lookup::Field` leaves the lookup header, and `SearchFields` and `SearchOutcome::red` become arrays indexed by the store enumeration. So this file no longer compiles as it stands, and it has to follow. I could keep an alias named `lookup::Field` so callers stay untouched, but that keeps the second name alive, which is the thing I want gone. Mapping between the two enumerations at each boundary would be worse. Every user switches to `store::EntryField` instead. The members are spelled `EntryField::Surname` and so on, and the old `Name` becomes `GivenName`. The command-line options and the validation tests change the same way.

What has to hold is the order. The test turns a plain integer parameter back into a field with `EntryField(std::get<0>(GetParam()))`. It also reads `kFieldMessages` by position, and the new header comment still describes the fields in the entry's order. If the store enumeration keeps surname first and flat last, with phone fourth and house sixth, then the message table and the Range parameters stay correct without reordering anything. `destination()` still falls through to `Kv` for the flat, and that stays right only while Flat is the one value not listed.

The field-specific logic keeps its meaning under the new names. When the field under test is not the phone, a surname is filled in first so that validation lets the search through. The check that the typed text must not show up verbatim in the translated SQL still applies only when the text is at least 4 characters and the field is neither House nor Flat, since those two take numbers. The `testName` helper used by this suite probably builds names from the field too, so it needs a look to be sure it no longer depends on the removed lookup names.

The tests should keep covering the full cross product: every field of the shared enumeration against every hostile text. The outcome for each combination should be what it was before. The text is either refused with that field's message or stored exactly, and when it is at least 4 characters long it never appears inside the SQL for text fields.